The encoder thread's consumer, when it finds the ring empty, currently sleeps until a larger batch of audio has piled up, or until the reader posts or ends. This was meant to save context switches. In practice it costs more than it saves, because by the time the batch is encoded the audio has already left the cache. The consumer should wake as soon as the reader writes anything or signals a flag, still bounded by the existing timeout. The now-unneeded batching machinery in the ring should go.

Right now EncoderThread computes a wakeBytes limit: kWakeBytes (16 reads of kFramesPerRead frames), capped at half the ring's capacity and never below 1. On an empty ring it snapshots ringSignals, which counts flag posts only, and then calls ringWaitForFill. In the ring, ringWrite compares count against wantBytes under postLock and notifies only once the fill is reached. So small writes don't wake the consumer, and it then processes a big block whose bytes have gone cold in cache. I'm giving up on that trade: waking on every write lets the encoder touch data while it's still warm.

The simplest route is the existing post path. ringPosts and ringWaitForPost already exist. If ringWrite just calls ringPost, every write bumps posts and notifies. The encoder then snapshots ringPosts before it checks the flags and the ring, and waits with ringWaitForPost under kEmptyRingWaitMs. Taking the snapshot first still matters: a write or flag that lands after it changes posts, so the wait returns at once instead of missing the wake-up. The 20 ms bound stays, covering a flag that gets set without a post. Once nothing calls them, ringSignals, ringWaitForFill, flagPosts and wantBytes all go, along with kWakeBytes and the wakeBytes computation. ringPost no longer needs a separate flag counter. Other callers of ringSignals or ringWaitForFill probably don't exist, but I'll grep to be sure.

The ring test for fill waiting is deleted along with ringWaitForFill. The existing test that an empty-ring consumer wakes on both a write and a post already pins the behaviour I now rely on. I'll make sure it still passes with ringWrite going through ringPost.